The check that tells whether another user already listens on a UDP port reachable at 127.0.0.1 is wrong for some IPv6 sockets. It counts every socket bound to "::" as taking IPv4 loopback traffic, even an IPv6-only one, which gets nothing sent to 127.0.0.1. So a port that is actually free is reported as taken. It should follow how the kernel delivers datagrams: an IPv6-only "::" socket does not count, while a dual-stack "::" socket and one bound to the v4-mapped all-addresses form do. This should hold whether the kernel's socket diagnostics are available or only the text tables.

Today isUdpPortTakenByOthers walks the table and flags an entry on the port, owned by another uid, when its address is IPv4 loopback (also v4-mapped, through sameIpv4), or equals AnyIPv4 or AnyIPv6. The AnyIPv6 case ignores whether the socket set IPV6_V6ONLY. An IPv6-only socket on "::" never sees a datagram sent to 127.0.0.1, so we report a false conflict. There is also the opposite gap. "::ffff:0.0.0.0" is the v4-mapped form of all IPv4 addresses and does take loopback traffic. I don't think the plain equality with AnyIPv4 matches it, so that socket is probably missed.

The entry therefore needs to know whether the socket is v6only. UdpSocketEntry gets a v6only flag that defaults to false, so existing aggregate initialisers keep compiling. Netlink is the accurate source. For IPv6 sockets the kernel's inet_diag reply probably carries an INET_DIAG_SKV6ONLY attribute after the inet_diag_msg. I walk the rtattrs that follow the aligned message with RTA_OK/RTA_NEXT, starting from nlmsg_len minus NLMSG_LENGTH of the message. When the attribute's payload is at least one byte, I read that byte. A missing attribute counts as not v6only. That is the conservative reading, because the port then stays counted as taken instead of being wrongly handed out. I set the flag only when idiag_family is AF_INET6.

The /proc text tables carry no per-socket v6only, so the best I can do there is the system default from /proc/sys/net/ipv6/bindv6only. When that reads "1", every IPv6 entry is marked v6only. This is an approximation: a socket that sets IPV6_V6ONLY itself against the default is misjudged. The fallback is only used where diagnostics are unavailable, so I accept that. If the sysctl file can't be read, the default of false stands, which again errs toward "taken".

For the decision itself I put the rule in one helper, takesLoopbackV4. An IPv6 "::" entry takes loopback exactly when it is not v6only, compared with StrictConversion so that a mapped 0.0.0.0 isn't folded into "::". Any other address goes through toIPv4Address. That covers plain IPv4 and v4-mapped forms alike, and accepts 127.0.0.1 or 0. Other IPv6 addresses such as "::1" yield no IPv4 and are not counted, as before.

isUdpPortHeldBy and isUdpPortTakenByOthers each duplicate the same branch: with diagnostics, query only the one port via udpSocketsOnPort and return false if that fails; otherwise read the whole text table. I fold this into a small testSocketsOnPort that takes a std::function, so the choice of source lives in one place. This is preferable to adding a third copy or making the table-taking overloads fetch data themselves. Those overloads stay pure, which keeps them testable on fabricated tables. The new includes are rtnetlink.h for the rtattr macros and <functional>.

Tests should pin the table rule down: "::" counts, "::" v6only does not, "::ffff:0.0.0.0" counts, and "::1" does not, alongside the existing loopback, any4 and mapped-loopback cases. A live test should also bind real AF_INET6 sockets with IPV6_V6ONLY set explicitly to 1 and 0 and query the port as another uid. That shows the kernel's per-socket flag is read whatever the system default, which checks the netlink attribute parsing end to end.